In the partner code list, saving a partner writes its rebates exactly as entered. Saving one of the partner's article records writes its larger-quantity values without regard to the partner. The two can drift apart. Both should be brought into step whenever either record is saved, so the stored data stays consistent.

The TSifarnikPartnera constructor already attaches per-dataset handlers, such as the lambda that calls HideHousekeepingFields and WatchCompanyModel. Neither tPartner nor tSifPart has a BeforePost, so nothing reconciles their values at save time. I want the rule applied on BeforePost because every save goes through it, whatever key or control triggered the post. Field-change handlers would miss some paths, such as values carried over or set in code. So tPartner gets a handler that calls KeepRebatesInStep on the dataset being posted. tSifPart gets one that calls KeepLargerQuantitiesInStep with the dataset and the partner table, since that rule probably depends on the current partner's values.

The tSifPart lambda captures this and reads tPartner when it runs, not when it is built. That handles the order of table creation, provided tPartner exists by the first post. Whether these two helpers already exist, and exactly what they adjust, still needs a look. Tests should save a partner with rebates out of step and check the stored row. They should also save a partner-article record and check that its larger quantities match the partner.